Reading a level back today means declaring an empty Ttrlevel and a message string, then comparing an int code against kReadOk. This is clumsy and easy to get wrong. The reader should hand back the level and its failure reason together in one value. Callers, including tests, should switch to that.

Right now ReadLevel takes a Ttrlevel by reference, an optional std::string* for the message, and returns an int from the ReadResult enum. LevelDocument has its own ReadStatus switch just to turn those ints into Status values. The reader is moving to return Expected<Ttrlevel>, which carries either the level or a Result with a status and a one-line reason. That makes the enum and the translation redundant, and the document can pass fresh.result() straight through. The other option would be to keep the out-parameter and only swap the int for a Status. That still leaves callers holding an empty level on failure, so it is not as good.

This test is one of the callers that has to follow. In the TR1 static round trip, I read the saved file with the new call. I assert on the Expected itself, streaming message() on failure, and then check statics2[0].x and statics1[0].intensity through the arrow operator. The assertions stay the same; only how the file is read back changes.